The list question dialog, such as the one confirming which seem bytes will be written, can grow taller than the screen. This happens on a small screen at a large display scale. The buttons then fall off the bottom and cannot be reached. However long its list, the dialog should fit wholly on the screen, and the list should scroll.

Today ListQuestionDialog gives the plain-text list a minimum height of as many lines as the list holds. It clamps that count to at least 3 and at most 20, then multiplies by the font's line spacing and adds the frame and a small margin. Twenty lines is a fixed count, not a fixed height. On a short screen at a high scale factor, those twenty lines, together with the lead text and buttons, can be taller than the available geometry. The minimum height stops the layout from shrinking the list, so the dialog overflows.

I keep the existing clamp and also cap the line count at half the screen's available height divided by the line spacing, never going below 3. For the screen I use the parent's screen when there is a parent and fall back to the primary screen otherwise, and I skip the cap if there is no screen at all. Half is a guess that leaves room for the lead text and the buttons. The test should build a very long seem list and assert that the dialog's frame height is no more than the screen's available height.